Copying a file with copyExactly is noticeably slower than it should be. Its reusable buffer sits wherever the allocator puts it, usually a few bytes past a page boundary. The data in the file, however, is copied in chunks that begin on page boundaries. I want the buffer's memory aligned the same way, so the system can copy page onto page. The copy semantics must stay exactly as they are.

Today copyExactly allocates a std::vector sized to the length clamped between 1 and 256 << 10 bytes. It passes buffer.data() to readExactly and writeAll for each chunk. The chunks start at offsets that are multiples of the buffer size within the file. The vector's storage comes straight from the allocator, though, which typically hands back an address 16 bytes past a page start rather than one on it. So each read and write moves data between page-aligned file positions and a misaligned user buffer, which probably makes the kernel's copy about a fifth slower. I considered posix_memalign or an aligned operator new. Over-allocating the vector by kPage − 1 bytes and rounding the pointer up keeps the ownership plain and avoids a custom deleter. The rounding offset, the negated address masked with kPage − 1, is zero when the storage is already aligned.

The clamp and chunking logic must not change. I keep the clamped size as its own value so the chunk bound no longer depends on the vector's inflated size(). The fail hooks and the exact-length guarantee stay as they are. kPage is fixed at 4096, which is probably fine even on hosts with larger pages, since it is only a performance hint. A test should check that copies of length 0, 1, exactly the buffer size, and just over it still produce identical output. It should also confirm that a source that shrinks mid-copy still fails.